Opening a named pipe as a data file hangs the run when nobody writes to the pipe. The open itself waits for a writer, and the check that only plain files are accepted comes too late to help. Opening a data file should refuse a pipe, a device or a folder at once, never after a wait, and should still read plain files normally on every platform.

Today InputStream::Open calls fopen with "rb" and only afterwards uses fstat to reject anything that is not a regular file. On POSIX, a blocking open of a FIFO does not return until a writer appears, so with no writer the fstat check is never reached and the run stalls forever. The check is right, but it sits after a call that can block. I want one place in the platform file-system code that opens a path for reading and gives back a closing FILE handle only for a plain file. I'll call it OpenPlainFileForReading, with a UniqueFile alias over a FileCloser. InputStream::Open then calls it and drops its own fstat.

Off Windows I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That makes open return at once on a pipe, and fstat on the descriptor then tells me what I got. If it isn't S_ISREG I close it and return null. For a regular file I clear O_NONBLOCK with fcntl, which costs nothing and keeps reads ordinary, and then wrap the descriptor with fdopen("rb"). If fdopen fails I close the descriptor myself so it doesn't leak. On Windows, fopen does not block on pipes in this way, so I keep fopen with _fstat64 and an _S_IFREG test. An empty path gives null right away. A test should make a FIFO with no writer and require that Open returns null within a bounded wait, using an async call with a timeout. Before that it fails, it should free the stuck open by opening the writer end, so a regression fails instead of hanging.